There is currently no way to test arbitrary contrasts against a formula-based design. Users want `test_contrasts(df, samples, formula, contrasts, ...)`. Its options (block, sample weights, lfc, trend, robust, legacy, multipletest_method) should be keyword-only. An unknown `multipletest_method` should be rejected with the same ValueError, and the same list of statsmodels spellings, that the existing tests give.

`check_correction` decides whether a `multipletest_method` is valid. A non-string, or a string whose lowercase form is not in the module's `correction_names` set, is rejected with a ValueError naming the parameter and listing `correction_choices`. The function sits inside this file's anonymous namespace, so only this translation unit can call it. The new `test_contrasts` entry point takes `multipletest_method` with default "fdr_bh" and must validate it the same way. Its implementation probably lives in another source file, so the helper needs external linkage. I'll move it below the closing of the anonymous namespace rather than copy it. A copy would let the message text or the case-folding drift between the two paths. A declaration in a shared header still needs a look, and I need to check that the name doesn't collide with anything else in the `tessera` namespace.

The registration also needs changes elsewhere. `test_contrasts` has eleven parameters, which exceeds `max_params` of 8, so that limit rises to 12. The function spec gains a `positional` count so that only df, samples, formula and contrasts can be passed by position. Tests should pin down four things. A mixed-case spelling such as "FDR_BH" is accepted. An unknown name raises a ValueError whose message lists the available choices. A non-string is refused. Passing a fifth argument positionally fails.